Reading a desktop entry opens whatever sits at the given path and reads it to the end. A FIFO placed among the entries can stall the launcher indefinitely, and a huge file is read in full. Reading should give up promptly on anything that is not a reasonably sized regular file.

Right now QVDesktopEntry::read opens the path with a std::ifstream and parses it line by line. An ifstream on a FIFO blocks in open until a writer shows up, so one planted file in an applications folder can hang the launcher. Nothing limits size either. I can't fix this with a stat check before opening, because the path could change between the check and the open. So I'll use the project's rova::codecs::readFileSafely, which the bundle manifest, the alert icons and the plug-in installer are moving to as well. It accepts only a regular file, caps the size, and returns the bytes. I'll put those bytes into a std::istringstream, which leaves the existing parsing loop unchanged.

The cap is a header constant, kMaxFileBytes, set to 1 << 20, because entries are only a few kilobytes. I'll update the header comment on read to say what gets refused. I'll pass nullptr for the reason because read only returns nullopt. I won't set allowEmpty, so I'm relying on its default. Probably an empty file just parses to no main group, but that still needs a look. Tests should pin four cases: a FIFO returns nullopt without blocking, a file over the cap returns nullopt, a file exactly at the cap is read, and a normal entry parses as before.